Repainting the plot redraws everything every frame: the whole image is cleared, then the chart background, the grid and every chart are drawn again, even when only the newest curves changed. For live data this wastes time on each frame. When the static parts have not changed, a repaint should only undo and redraw what actually moves.

Today the painter fills the image, fills the chart block, draws the grid and all charts on every paint. The other files keep a cached static layer that holds the steady charts, and restore from it. In the same-frame case they do not copy the whole layer. They restore only the regions the previous frame wrote over. For that to work, the rasterizer has to report what it touched. I give `CurveRasterizer` a pair of per-column arrays, set through `recordColumns` and indexed by device column. `noteWritten` widens each column's top/bottom row range with `std::min`/`std::max`, and it returns at once when nothing is being recorded, so frames that do not record cost almost nothing. A row span per column fits the rasterizer's column-wise writes better than bounding rectangles. `blendSpan` notes j0..j1, and `fillBlock` notes every column of the block.

The caller starts the arrays at INT_MAX/INT_MIN so that a column nobody touched stays empty. The caller must clear the pointers after use so later frames don't write through stale memory. The column index must stay within the array's width. This probably holds because writes are clipped to the chart, but it needs a look. A test should check that the rows restored after a curve moves match a full repaint, including columns where the spans are partly covered.